Saving the LON configuration ignores a failed write of LON.ini. The dialog then clears its "changed" flags and goes on to generate, even though nothing reached disk. After a load that lost data, the save also replaces the old files with no word to the user that a copy was kept. A failed save should stop the sequence and leave the change flags set. Any backup copies made during the save should be reported.

Right now fConfLonA::cmdAceptar_Click opens an IniBatch, calls m_cfg->Graba_ConfLon(), and lets the batch end without asking whether the write worked. It only looks at what Graba_Senyales returns, and only to decide m_backupOnSave. Whatever the outcome, it clears connectionChanged and gridChanged and calls cmdPilmora_Click. So a LON.ini on a full disk, or a folder sitting where LON.dat should be, still counts as saved.

I'll move the save into one routine, saveLonProject, next to loadLonProject, so the dialog and tests go through the same path. It reads the batch result with IniBatch::finish(), folds that together with Graba_Senyales, and clears the flags only if both succeed. The dialog returns early when the save fails, but still shows its CSV backup notice first. I call takeBackupsMade() once before saving to drop stale entries. Afterwards I collect the backup paths and show them in a single Aviso under "CopiaAntesDeGrabar".

Tests should check a few things. A lossy load keeps exactly one backup under the first free name, and a second save makes none. A clean load keeps no backup and shows no prompt. A failed file is reported once with its reason, and nothing is generated after it.